The UI classes and their widgets still carry generated-style names: the main window is TForm1, the settings dialog is TForm_seting, and members are called things like ProfileSettings1, Video_size1, video_quality1, audio_quality1, Edit1, ComboBox1 and Timer_close. These names say nothing about what the objects are, so the code and its tests are hard to read and search. The wanted outcome is descriptive class and member names across the main window, the profile settings dialog, the save-as dialog and the preferences dialog. Behaviour must stay exactly the same, and the existing window tests must keep passing against the new names.

The window tests reach straight into the UI objects. They build a TForm1 from a Session, walk its PROMenu through a local helper called Entry, and call PROMENUClick on the chosen action. They check that ProfileSettings1 is enabled or disabled alongside Button_set. In the settings dialog they drive the mirror boxes Video_size1, video_quality1 and audio_quality1, and in the save dialog they type into Edit1. None of these names tells a reader what the object does. The "1" suffix on the mirrors reads like a numbering accident, when in fact each one is a second view of a main-window box that writes through to it. The tests state that write-through themselves, in the comment about the mirror in the dialog.

I am renaming the types and members where they are declared: TForm1 becomes MainWindow, and TForm_seting becomes ProfileSettingsDialog in a renamed header. The mirrors become Video_sizeMirror, video_qualityMirror and audio_qualityMirror, and the save dialog's edit becomes nameEdit. The profile settings menu action becomes profileSettingsAction, and in the preferences dialog ComboBox1 and Edit2 become afterDoneBox and snapshotFolderEdit. Object names set with setObjectName move with the members, so anything that looks widgets up by object name still finds them under the new name. The mirrors deliberately keep the prefix of the box they mirror. That way the pairing with form->Video_size or form->video_quality stays visible, and I am not inventing a second naming scheme. I am leaving names like Button_set, PROMenu, PROMENUClick, Button_saveas, Audio_Volume and AspectRatio alone for now. Those at least name their purpose, and renaming everything at once would make this harder to review.

The alternative the code hints at is a typedef or using-alias that keeps TForm1 alive next to MainWindow. I am not doing that. An alias leaves two names for one thing, and the old one never gets cleaned up. The tests are the main outside users, so updating them in the same pass is cheap.

This test file needs a mechanical update. The Entry and ChooseProfile helper signatures take MainWindow&. Local windows are built as MainWindow, including the restart case that resets form and makes a new one with std::make_unique. Every mirror-box and nameEdit access and every profileSettingsAction check moves to the new name. The preferences test fixture changes the same way, and header includes change where files were renamed, such as progress_dialog.h, about_box.h and preferences_dialog.h. The main window's object name changes from "Form1" to "MainWindow". I still need to check whether anything, such as saved window state or style sheets, keys on the old object name.

Edge cases are mostly about missing a spot. One is the disabled-feature list in the constructor, which now names informationAction, preferencesAction, mergeAction and similar. Another is the player buttons, which used to derive their picture name from the object name by cutting at the underscore. PlayerButton now receives the picture name as its own argument, so renaming the buttons cannot silently break their looks. I need to confirm every call site passes the old picture string unchanged.

The tests should pin down that behaviour is unchanged under the new names. The advanced settings action must follow Button_set's enabled state for audio-only and video rows. Choosing in video_qualityMirror must write through to the task and to the main-window box. Cancel must restore the values from activation, even after a deactivate and reactivate, and after a Save As it must return to the values at that save's close. Save As must prefill nameEdit with "MP4 Video", and a new MainWindow must read back the same recent profiles.